The gateway_request bridge command sends the page the largest answers of any command. Today, every answer passes through the generic JSON answer path. The command builds a JSON value from the gateway response, and the bridge then writes that value out to text for the page. The session service may already produce the response as text, and this detour adds an extra in-memory tree and re-serialisation on the hottest path. The page should receive the same {"status", "body"} text, with status first, written once. Failure codes must stay unchanged, and all other commands must keep working exactly as before.

Right now a task command is fixed to one answer type. In this header, `task_command<Arg>` takes a body returning `runtime::Task<Answer>`, where `Answer` is `Result<json::OrderedJson>`. `detail::run_task` awaits that result and hands it to `detail::answer(responder, const Answer&)`, which serialises the tree. `gateway_request` goes through the same path, so its response is rebuilt as an `OrderedJson` by `to_json()` only to be written out again. The cost is the whole tree for every gateway answer, and these are the biggest answers the bridge sends.

I want the gateway command to produce its answer as text and hand that text straight to the responder. I'm adding an alias for `Result<std::string>` next to `Answer`. I'm also adding an overload of `detail::answer` that takes that result by rvalue and moves the string into `responder.resolve_text`, or calls `fail` with the error. `task_command` and `run_task` get a second template parameter `Out`. It defaults to `Answer`, so every existing `task_command<Arg>` caller stays untouched. `run_task` now moves its result into `answer`. For `Answer` that rvalue still binds to the const-reference overload, and for the text result it picks the new one.

I considered overloading `task_command` on the body's return type, or letting `Out` be deduced. The body arrives as a lambda, though, so deduction through `std::function` would fail. I'm wrapping the parameter in `std::type_identity_t<Out>` so `Out` is never deduced from the body and always comes from the explicit argument or the default. That is why the header comment says `Out` is `Answer` or the text alias. The registration in `production_commands` then names the text alias explicitly for `gateway_request`. Adding `<type_traits>` covers `type_identity_t`.

Other parts have to move with this. `session::gateway_request` changes to return `Result<std::string>` using `to_json_text()`. I'm also reordering its logic: the service now supplies the local answer itself, so the local lookup only happens when there is no service, and it still comes before the kept code. The decoder can take the `OrderedJson` directly instead of copying it into a `json::Json`. Several internal callers build `GatewayRequest` values directly rather than round-tripping through `from_json`, and they probably need a look to confirm they still match the old JSON shapes.

Tests should pin down three things. The text answer parses to an object whose first key is "status", and it carries the same status and body values as before. A failing gateway request still yields the bare `{"code": ...}` error. And a command with no service still gets the local registration offer while other operations get the kept code. The existing tests for JSON-answering task commands should pass unchanged, which shows the default `Out` keeps their behaviour.